Localized string ids and ProductFlags bits are scattered across the code as bare numbers and file-local constants. The same id sometimes has different names in different places, and PreviousInstallationTextId returns raw numbers. One shared, named source of truth is wanted so that ids cannot drift and readers can tell which text is meant.

Right now PreviousInstallationTextId returns literal 3, 4, 5 or 6, depending on whether version comparison applies and how CompareVersions orders the previous version against the display version. Elsewhere, each translation unit keeps its own anonymous-namespace constants, such as kTitleId = 11, kCorruptInstallerText = 13, kFileStaysHeading = 58, and ProductFlags bits like 1 << 35. Nothing stops two files from disagreeing or picking misleading names. I am moving all of them into one header, core/string_ids.h, with names that describe the text: kPreviousInstallationFound, kSameVersionInstalled, kOlderVersionInstalled, kNewerVersionInstalled, kDirectoryPrompt, kWriteFailureLeadIn, and so on. Flag tests go through Has().

Here the logic stays as it is. Blank versions or compare_versions being false still give the "found" text. An order of zero gives "same", and a negative order gives "older", otherwise "newer". Tests should pin each of the four returns to the named constants and check that those constants keep their old numeric values, so the string tables still match.